Puzzle creation, in the app and in the command-line tool, can only ask for a level such as Hard. There is no way to ask for puzzles of a given difficulty grade, such as Tough Hard. Users building graded collections, or wanting one puzzle of a chosen grade, need creation to keep only puzzles of that grade. They also want to see how many were passed over.

Today CreationRequest holds a level (through FixedCount and Name) and whether to keep per-puzzle times. JobStats counts puzzles, attempts and grids given up. Nothing in the request says which grade to keep, and nothing counts verified puzzles that are thrown away for being the wrong grade. I'll add an optional Grade to the request, left unset for "any grade". I'll add a Description that gives "Hard", or "Tough Hard" when a grade is set. I'll also add a rejected counter to JobStats so the tool can report puzzles of other grades that were passed over.

Filtering belongs in the creation loop through a keep hook that rates each verified puzzle. The request and the stats only carry the choice and the count, so the header needs hint/grade.h. Rare grades at a level can take many tries, so the GUI's status should show a running count. Tests should pin three things. A kept puzzle rates to the asked grade. The rejected count rises for Tough at 3 givens. A bad --grade value is refused with its message.